On exercise screens the statement banner can be visible before the statements are laid out, so it may sit at a wrong spot and cover other widgets. It should stay invisible until placed. The "nothing covers anything" tests should measure edges exactly as the screens do.

Today the BandeauEnonces constructor sets its object name, makes itself transparent to mouse events and installs an event filter on each statement label. It never hides itself, so as a child it probably appears with the parent screen at whatever default geometry it has, until ajuste positions it. I will hide it in the constructor. Then I need to check that ajuste, or whatever places the statements, shows it again. Otherwise the banner would vanish for good.

The RienNeCouvreTest fixture has its own static basDe, the widget's y plus its height. I want the test and the screens to share one definition of a bottom edge, so I am moving that helper into a geometry header under ecrans/exercices. The test will include that header and drop its private copy. I still need to confirm the shared helper has a matching name and signature so the test's call sites compile unchanged. The tests should check two things. The banner is not visible before placement. Once placed, it is visible and overlaps nothing.